Changing a vendor identifier inside a sub-encoded container can be refused even though the result is what an import of the file would produce. After the siblings follow the new vendor, the edit's check reads every child of the container back together and demands the same text. Children that the follow step rebuilt from bytes, or restored from an earlier memory, can fail that test. The check should judge only what the user typed and the siblings that name the vendor, so that legitimate vendor changes go through.

Today `_afterEdit` calls `_checkOpensAgain` with `whole` set to `follows != Follows::None`. When a vendor identifier changed, went or came, that flag pushes every child of the container into the copy that is rendered and read back, not just the edited option and the `vendorTags` selectors. The follow step has already rebuilt those other children. `_followVendor` makes them from the file's bytes as an import does, or brings back what the user typed under that vendor before. Reading all of them back as one value judges the follow step's output against a stricter rule than an import applies. A memory whose sub-option both vendors define alike, with a remembered expression like `[1+1]`, can then differ in text from what the bytes give, and the user's edit is refused for something they did not type.

I'll drop the `whole` parameter entirely rather than pass false at the second call site. Once the flag is gone, both calls in `_afterEdit` read the same way, and the header declaration and its comment lose the sentence about `whole`. I'll rewrite the comment in `_checkOpensAgain` to say that the follow step's children are read from their bytes as an import reads them. Whether they are kept as memories or as bytes is then a matter for the follow step, not for this check.

Any mismatch between what the reader sees and what the document holds then has to surface elsewhere, probably through Generate's `readOtherwise`. The scripted checks should assert that whenever the reader reads a different number of options than the document holds, Generate names something. A read case should pin down the sequence: set 43/8 to 00-00-09, then to BB-BB-BB, and expect the edit to succeed. The result should keep 43/7/4, read 43/7 from bytes, and give `Common = 2`.